On the x axis, a round value that falls very close to one of the ends gets labelled next to it. The two labels are then almost the same, and both need extra digits to be told apart. Wanted: such near-end round values are not offered as labels, so the ends keep short labels.

At present `candidatas` puts the left end first and the right end last, with every round value between them. Each round value is placed at `columna(valor)`. It does not matter how close a round value's coordinate sits to `v_.desde` or `v_.hasta`. A round value a fraction of a cell from an end names nearly the same point as that end's label. Probably the label formatting then has to raise the precision of both until they differ. I mean to drop such a round value. The end already labels that spot, so nothing useful is lost.

The test is done in axis coordinates. I take `v_.eje_x.coordenada(valor)` and keep the value only if it lies at least `celda_ / 2` from both `desde` and `hasta`. I compare coordinates, not values, because the axis may be logarithmic. I compare against half a cell because that is the distance at which both would round into the same column. A value exactly half a cell away is kept. A test should check that a round value just inside half a cell of an end is left out, and one just outside is kept.